When the graph runs without a reference clock, each stream decodes at its own pace. Audio runs far ahead of video, so the reader's encoded audio pages pile up in memory waiting for the video of the whole file. The fix should hold every stream to within a set distance of the others. A stop must still release a held stream. Each new run starts the count fresh.

Today FilterGraph::Run collects the renderers, calls BeginStreaming on each, and then hands every source the start and stop times, the clock flag, runStart and latestEnd_. Nothing links one stream's pipeline to another's. Without a clock, a fast audio stream can finish long before video catches up. I want a shared limit owned by the graph. Its lead is set through a setter under controlMutex_, in the same way as SetReferenceClock. It is reset in Run for renderers.size() streams before any pipeline starts, and a pointer to it is passed through StartStreaming into each StreamPipeline. Each pipeline takes its slot as it is built. This fits the rest of the graph better than per-renderer queue caps, because a blocked renderer should hold back only the streams that are too far ahead of it.

There are edge cases. A lead of 0 must mean no limit. A stream that ends has to leave the limit before EndOfStream, or the others could wait on it forever. RequestStop must wake any stream that is waiting on the limit. The limit object must outlive the streams, which holds because they are joined before the run ends. A test should block video at its first sample, check that audio advances to roughly video plus the lead and no further, check that Stop still returns S_OK, and check that a second run delivers both streams whole.